The age library's encrypt and decrypt entry points are called EncryptFile and DecryptFile, yet they work on in-memory buffers with recipients or identities, not on files. The names mislead readers and may clash with same-named platform declarations. They need clearer names, with every caller following, and no change in behaviour.

Today the test helpers Encrypt and Decrypt in this file wrap age::EncryptFile and age::DecryptFile. Encrypt expects kOk and returns the sealed bytes. Decrypt copies whatever plaintext came back into the optional output and returns the status. The library functions take a pointer and size plus a vector of Recipient or Identity, so "File" describes neither input. A generic name like EncryptFile may also collide with system headers that declare the same identifier, probably as a macro on some platforms. I'm renaming them to describe what they are keyed by rather than adding aliases, since aliases would keep the ambiguous names alive.

The rename touches the header declarations, the definitions, the fuzz harness, the export and import commands, the key-fallback path and the command tests. In this file the helpers keep their own names and signatures, so the tests that use them stay as they are. No behaviour changes: argument order, [[nodiscard]] and status codes stay the same. The existing tests, including the fuzz check that a refused decrypt leaves the plaintext untouched, should pass unchanged. That is the main thing to confirm.